Received messages are held in memory for the whole run and only appended to the day's message file at shutdown. A crash loses every message of the run, and the in-memory copy grows without bound. Each message should reach the message file on arrival and be on disk at once. The viewer should keep only a bounded number of the latest messages. Separately, text logged from a peer can contain control characters, which can forge extra log lines or drive the terminal that shows the log. Every log line must stay one harmless line.

Today AddReceivedMessage only appends each entry to one growing QByteArray, messages_. WriteReceivedMessages writes that whole buffer, plus a line end, to the message file at shutdown, so nothing is durable until then. I'll have AddReceivedMessage write the entry to messageFile_ immediately if the file is open, and fsync the handle after a successful flush so a crash loses nothing. WriteReceivedMessages then writes only the closing CR LF. The entry bytes stay exactly as received in the file, control characters included, because the message file keeps the raw record.

For the viewer, messages_ becomes a std::deque of entries capped at a KeptMessages constant of 1000. The oldest entry is dropped once the cap is exceeded. ReceivedMessages now concatenates them and so returns by value. The file still gets every message. The order in the tests matters: the message file must be open before the messages arrive.

In Showit, the text goes through EscapeControls from the shared TextUtil. It has to decide UTF-8 or Windows-1252 the same way the screen decoding does, so that a 0x9B byte is escaped in UTF-8 but kept in Windows-1252. That keeps a CR LF from a file name from starting a forged line.

The tests should pin down four things:
- the file contents after each message arrives;
- the trim to the latest 1000 messages, while the file still has all of them;
- escaped output on both the screen and in the log file;
- the byte-by-byte cases of EscapeControls.